Opening the wrong source in the parameter-file dialog can hang the program. This happens when the pick is a device that never ends, such as a zero stream or something that repeats a valid-looking line forever. The reader keeps pulling data and never gives up. Loading such input should fail after a bounded amount of reading instead of freezing the application or exhausting memory.

ReadParamText takes a QIODevice and fills a ParamImages. The existing test HugeFilesAndLongLines already rejects a file with a 100000-space line. That only covers input that eventually ends, though. A sequential device has no size to check up front, so the reader probably loops until atEnd. An endless source either never gets there or accumulates lines without limit. The NUL pattern, a repeating "[V]:2.0" header and a repeating register line each probably exercise a different path: a line with no newline, a header that is never followed by [END], and data lines that keep coming. I want the reader to cap the total bytes it consumes and fail once past the cap. A per-line limit alone would not stop the repeating short lines.

To pin this down, I'm adding a test-only Endless QIODevice. It is opened ReadOnly, reports isSequential, and serves a pattern forever while counting read_. For each of the three patterns, ReadParamText must return false, and read_ must stay at or below 65 * 1024 * 1024 bytes. That figure leaves headroom over a cap of around 64 MiB plus buffering. The test does not itself guard against a hang.